When a game ends, the winner panel comes up, but the rest of the table carries on as if play were still running. The turn marker stays where it was, and any arrow countdown or timer text stays visible. Nothing sums up how the game went either: there is no per-player final total and no best word. Players also get no clear notice of whose turn it is when the turn passes. At game over, everything tied to a running turn should be cleared. A results summary should appear above everything else, and each turn change should be announced clearly.

Right now `winner` sets the two winner labels, sets the status to "GAME OVER!", shows `panel_winner`, and shows `button_start` for the host. It does nothing about `image_Turn`, the timer label, or the per-turn effects I'm adding elsewhere: the turn banner, the my-turn frame, and the arrow countdown that `drawArrows` starts. Those would stay up after the game ends. So `winner` has to hide the turn marker, banner and frame. It also has to stop the arrow countdown, draw a zero countdown and clear `label_timer`. Then it shows the results and raises `panel_winner` so the newly created overlays can't cover it.

The results need data the view doesn't keep today. I'm tracking it per seat: `m_totals` for the shown score and `m_best` for the best word with its points, both sized 5 so seats 1–4 index directly. `madeword` already updates these. `gamestats` is the resync path, so it also has to fill `m_totals` from `s.scores` and record `s.team` in `m_teamGame`. Otherwise a client that joins mid-game would show zeros. I'm reading the score back as an int with `toInt()` rather than adding another field to the model.

`startthegame` must reset all of this: hide the results panel, zero the totals, clear the best words, and set `m_teamGame` from `team`. Without that, a second game would carry over the previous game's best words. In `getnextplayer` I call `showTurnBanner(seat)` on every turn change. Tests should check that after `winner` the banner and turn marker are hidden, `arrowSecondsLeft()` is 0, the results panel is visible, and `resultRows()` lists best first. They should also check that a fresh `startthegame` hides the results and leaves no leftover best words.